A footer sum or average over an in-memory table quietly comes out as zero over no values when the column cannot be added from storage. For a column out of range or of an unsupported type, callers cannot tell "no numbers" from "can't sum here". That case should be signalled plainly so they can fall back to reading cells.

Right now `TableData::sumNumbers` returns a default `NumberSum` of {0, 0} in three situations: the column index is out of range, the field type is not an integer, Float or Currency type, or the storage is Bit or Text. That looks the same as a real column whose rows are all null. Because of this, `summarize` has to check whether the column is numeric, excluding Bcd, before it makes the call. So the type rules live in two places, and they can drift apart. I'd rather let `sumNumbers` return `std::optional<NumberSum>`, with nothing meaning "read these with doubleValue". Then the caller simply falls back to its per-row loop when it gets nothing.

The `NumberSum out` declaration moves below the range check. The header needs `<optional>`, and its comment should describe the new contract. Rows out of range still count as null. Any other callers probably need a look too. Tests should pin down three things: nothing is returned for a negative or too-large column, nothing for Bit or Text storage or an unsupported type, and an all-null numeric column still gives {0, 0}.